The parameter helpers in core/kparams keep a hidden process-wide command line: there is a global string, setter and getter, zero-argument WideParamCount and WideParamStr, and an argv-joining builder. That global state makes parsing hard to test and reason about. I want this file reduced to pure parsing of a command line that the caller passes in.

Right now the file holds a file-local processCommandLine, set through SetWideCommandLine and read through GetWideCommandLine. The zero-argument WideParamCount and WideParamStr just forward that global to the overloads that take a string view. MakeWideCommandLine joins argv into one UTF-16 line, converting each argument with Utf8ToUtf16. It quotes an argument when it is empty or contains any character below 33. That converter is the only reason kstrings.h is included. The parsing overloads are pure functions of their input. Keeping the global alongside them mixes process setup into a parser and hides a dependency on call order.

I'll remove the global, its setter and getter, the forwarding overloads and the argv builder, and drop the kstrings.h include. Only the parsing helpers and kMaxParam stay. Callers of the removed functions probably need to move to passing the line explicitly. The argv-joining and storage logic, including its quoting rule, has to live somewhere else, and I still need to look at where. The header declarations also have to go. Tests should pin down that WideParamCount and WideParamStr on an explicit string are unchanged. They should also check that nothing still links against the removed names.